The statement open dialog has no entry for QIF files, so people with QIF exports cannot pick that format. Add a QIF entry to the dialog, placed so that the "Other bank (CSV)…" entry keeps its position and users' remembered filter choice still selects it.

Today StatementOpenFilters returns eight entries: the seven bank formats followed by "Other bank (CSV)… (*.csv *.txt)". The test pins this by checking a size of 8 and comparing last() against that string. The selected filter's position is probably what gets stored as the user's preference. If I put QIF among the formats or before Other bank, that number would shift and a saved choice would silently open the wrong importer. So QIF goes ninth, and Other bank keeps its number.

That means the test can no longer use last(). It should look up the Other bank entry through the named position that the preference code uses, so the test and the saved preference agree on one number. It should also expect nine filters. A short comment records the ordering rule: after the seven formats, before QIF at 9. Outside the test, the QIF filter string has to be added. The code that maps a chosen filter back to an importer probably needs a case for position 9, which I still need to check.